The include blocks in this file and across the codebase have drifted out of order. Headers like core/handler_ids.h, platform/system/log.h and core/stream_map.h have been appended at the end of blocks or left out of place, and a few continuation lines are misaligned. The formatter's output should match the checked-in sources, so reformatting stops producing noise and reviews show only real changes.

In this file the project-header block is not alphabetical. core/component_header.h sits above the content/ headers. core/stream_map.h sits between the content/ and component_type includes. core/handler_ids.h and platform/system/log.h were tacked on after platform/window/window.h. The cause is probably that people add includes at the bottom of the block by hand. I sort the block alphabetically with no grouping changes, because that is what the formatter's include sorting yields and the other files follow it too. A hand-picked grouping would keep fighting the tool. In GraphicsProcess::HandleMessage, the GetAnimationMap(*mesh) continuation of the Message<GraphicsAnimationMap*> reply constructor gets re-aligned under its opening argument column.

Nothing changes behaviour. Reordering is only risky if some header depends on an earlier include it doesn't pull in itself, so each moved header should still compile on its own. The other touched files, including the game object header's access specifier indentation and some test initializer layouts, get the same treatment. No new test is needed. The existing build and suite should pass unchanged, and rerunning the formatter should leave the file untouched.